Generic UI widgets (bevel button, canvas, list box, tab panel) and the map-view fitting helper currently live under the mainwindow directory, even though other parts of the application use them. They should be organized by purpose instead, so the main window folder holds only main-window code and shared pieces are easy to find and reuse.

This file pulls bevelbutton.h, canvas.h, listbox.h and tabpanel.h, along with mapviewfit.h, from the mainwindow directory, next to headers like localizemainwnd.h and windowplacement.h that really are specific to the main window. The widgets are general controls, and mapviewfit is about fitting a map into a view, so it belongs with rendering. I am moving the widgets into a widgets directory and mapviewfit into render. localizemainwnd.h and windowplacement.h stay under mainwindow.

The header names stay the same, so only the include paths in this file need editing. I will re-sort the includes alphabetically by path so they keep the file's existing alphabetical ordering. The same update is probably needed in the moved sources, in every other file that includes these headers, and in the build file lists. There is no behavior change. The check is that the whole project builds with no stale mainwindow include paths remaining.